Tree files are larger than they need to be. Every move after a game's first sixteen words, and every move of a game that starts from a FEN, takes two bytes in its chunk's tail, but most of these moves are ordinary ones that the position before them almost pins down. I want the tail stored much more compactly, so that big databases take less disk and memory. Reading must still step through a game move by move, and it should report bad data rather than read past the end. Files in the old layout should not be read as the new one.

Today `TTreeGameWriter::Word` always pushes two bytes. `TTreeGameCursor::WordAt` finds word i by plain arithmetic: the head at `2 * i`, the tail at `2 * (i - headWords_)`. `SetTail` refuses a tail shorter than `2 * tailWords_`. This fixed width is what makes the tail cheap to read, and it is also why a plain move costs sixteen bits when the destination plus a small choice would do.

My plan is a one-byte tail form for plain moves and en-passant captures. The low six bits hold the destination as a 64-square index. The top two bits pick which of the mover's pieces that could reach that square made the move, with candidates sorted by square number. A top value of 3 means byte 0xC0, `kTailEscape`, followed by the full word. Any byte above 0xC0 is invalid. I will put candidate generation in a shared `CandidatesFor` so the writer and the cursor agree exactly. It looks only at how each piece moves: pawn step, double step from the home rank, capture, and capture on the en-passant square, plus knight, king and slider rays. It does not test legality. One option is to index into the full legal move list, which would squeeze harder, but it needs check detection on both sides and costs far more per move. Pseudo-candidates by destination are cheap, and in practice the first three cover almost every plain move. Promotions, castling, rights words and the rook word after castling-by-rook all go through `Word`, which escapes them once `words_` reaches `headLimit_`. `headLimit_` is `kHeadWords` for a normal game and 0 for a FEN game, matching the cursor's `headWords_`.

The writer now has to follow the position. It keeps `board_` and `ep_`, seeds them from the start position and the state's en-passant square, and after each move sets `ep_` on a pawn double step and calls `MakeMove`. `m.Side` is the side to move after the move, so the mover is the other side. `ep_` has to equal whatever the cursor will hold in `State.EpSquare`, or the candidate lists will differ. Pawn captures onto an empty square count only when it is the en-passant square, so this matters.

On the reading side random access is gone. Tail bytes have to be read in order, each move against the board before it. `NextWord` peeks without advancing, though, and `Next` reads up to three words for one move (rights, move, rook). So the cursor reads ahead into a small mutable buffer `ahead_[4]` tracked by `aheadFrom_` and `aheadCount_`, drops entries once `at_` moves past them, and advances `tailAt_` up to `tailEnd_`. Only the move word is decoded against `Board`. The rights and rook words are always escaped, so reading them early does no harm. To decode a move I take the chosen candidate and mark it en passant when a pawn changes file onto an empty square. `WordAt` now returns a `TStep`, so a truncated escape, a byte above 0xC0, a candidate index past the count, or an overfull buffer all give `Bad`. `Start` resets the buffer and `SetTail` sets the read pointers. `tailWords_` and the length check go away.

Old files lay out their tails differently, so the magic version goes from 4 to 5. The reader should then reject older files instead of misreading them, though that still needs a look.

Tests should round-trip many games through writer and cursor and compare every position. They should cover games longer than sixteen words, FEN starts, including one with an en-passant square set, double steps followed by an en-passant capture, promotions, castling by rook, and positions with four or more candidates so the escape path runs. Interleaving `NextWord` with `Next` must give the same words. Cut tails, stray bytes from 0xC1 up, and out-of-range candidate indexes must all report `Bad`.